The data stripe test that double-clicks an access and checks that its log row gets selected still builds on the old data log window type. That type is being replaced by a provider-style data log window, and the test must follow so it keeps compiling and checks the current behaviour.

The test "ADoubleClickPutsTheCursorOnTheAccessBeforeAndSelectsItsLogRow" adds a source `g_counter`, pushes two accesses and then builds a local `DbuDataLogWindow` named `logWindow`. After a double-click it checks that the matching row in that window is selected. The data log window is becoming a provider (`DbuDataLogWindowProvider`), so the old header and type no longer fit. I only swap the include and the declared type. I keep the variable name `logWindow` so the rest of the test body stays as it is.

I still need to check that the provider has the same default constructor and the same members the test calls later, for example row selection queries and however it hooks into the data stripe. If any of those changed name, the body needs matching edits. The test's intent stays the same: a double-click moves the cursor to the access before the click and selects that access's log row.